When MAME is slow to write its machine listing, the user has no way to stop the database build and can only wait. The console's Cancel should stop the listing and end MAME along with everything it started. A cancelled rebuild should keep the old database in use with its file untouched. A cancelled first build should end the start and say why, rather than fail silently.

Today build_database documents only the failures Missing, Malformed, Error and NotSaved. Its comment also says a Missing or Error build leaves the list empty. There is no stop path, so a listing can only finish, fail, or go silent past listing_silence_ms. I want the host's stop request to end MAME and every process it started, since a stray child could otherwise go on writing the temporary listing. The build should then report a new Cancelled kind with no error box, because the user asked for it. Any failure should leave the machine and view lists as they were and change no file. The carry_from records are a natural total for the progress count. The comment should say the count is measured against them, and that progress reports machines read so far.

The caller, start_machine_database, should treat Cancelled like Error: restore the old machines and rebuild the view. If there are no old machines, it shows a "Database Not Built" information message and exits. I'll test it with a slowed fake listing and a stop after the first count. The test should check that the database file bytes are unchanged, no orvel.tmp is left, helper processes die, and the first-build message appears.